The multivoltage setup tests declare a small helper struct, `Notice`, that records each question or warning the setup dialog raises. The name is generic enough to probably collide with another `Notice` in the test build, for example when test sources share one translation unit or a common header brings in a type of that name. Give the helper a name that clearly belongs to these tests so the suite builds cleanly alongside the others. The recorded notices and every expected message, colour and question flag must stay exactly as they are.

The test fixture `MultivoltageSetupTest` hands `TMultivoltageSetup` a callback that appends each notice to `notices_`. A notice is a plain struct with a `question` flag, the `text`, and a `colour` integer, plus a defaulted `operator==` so whole vectors compare in `EXPECT_EQ`. The struct is called `Notice`. Several tests build an expected `std::vector<Notice>` and compare it: the no-groups caution in `EdgeCases`, the illegal calibration values warning, the refused machine type in `FiveRefusalsKeepOnlyTheDesDelay`, and the exit question in `ClosingAfterASendAsks`.

The problem is the bare name. It is the kind of identifier other test files, or a header pulled in through `MicroLineTest`, probably also define. An anonymous namespace only isolates it when each source compiles on its own. Once sources are merged, or another declaration becomes visible, `Notice` turns ambiguous or is defined twice. I still need to check where the clash actually comes from. Either way, the fix on this side is the same.

I'll rename the struct to `SetupNotice`, which ties it to this fixture. I considered a nested namespace or qualifying every use, but that adds noise to every assertion for no gain. Renaming the other side instead is worse, because I don't own whatever else uses `Notice`. The rename has to reach every use: the declaration, its `operator==` parameter type, the `notices_` member, and each `std::vector<...>` in the expectations. The lambda uses brace initialisation, so it picks up the new type through `notices_` without any edit. None of the message strings, colours (255 and 65280) or question flags change. That includes the misspellings in the messages, because they are what the setup code really emits.

In the same cleanup, a rights test has an unbraced `if (!row.admin) EXPECT_EQ(...)`. Since gtest macros expand to if/else, that form can draw a dangling-else warning, so I'll brace it. Nothing new needs pinning down by a test. The existing assertions already cover the behaviour, and the check is that the whole suite compiles together without the clash and these tests still pass unchanged.